The tree view is still a plain Qt tree widget, so tests and benchmarks that open and close groups have to go through model indexes and expand/collapse calls. The shell's tree slot should hold the project's own node-based tree view, with open state addressed by tree item. The shell mode-switch test must keep compiling and keep checking that reselecting Expense does not rebuild the tree.

Right now the shared slot `TreeViewWindow` is declared as a `QTreeView*`. The shell test in this file stores it in a local `QTreeView* tree`, sends `IDM_MODE_EXPENSE` again and checks that the pointer has not changed, which shows the tree was not rebuilt. The slot's type is changing to `TreeNodeView*`, and the header now only forward-declares `TreeNodeView` inside `pw`. So this test's local has to change type too, or it will not compile against the new declaration.

The test only compares pointers and never calls any `QTreeView` member. That means the `<QTreeView>` include can go, and the forward declaration from the shell header is probably enough without pulling in the full view header. What the test pins down stays the same: the status count reads " 2", and after a repeated Expense command `TreeViewWindow` is the same object. The other tests and benchmarks move to `setOpen`, `isOpen` and `nodeModel` separately.